The screenshot set covers the stage-1 division-of-powers menu ("menStufe1Div") with only a single capture in its initial state, "potenzen-div-stufe1". That is too thin to check its layout, for example wide power fractions and the filled-in answers. I want proper shot coverage for the divide/raise exercises, like the power examples already have, so layout regressions there get noticed.

AllShots builds a list of Shot entries by name, menu id and optional setup. It then appends whatever PowerExampleShots returns. The division menu only has the entry "potenzen-div-stufe1" with empty setup, so it is a single screenshot of the untouched screen. I'll move these shots into their own group, the same way as the power examples: a separate header with a function returning a vector of Shot. That keeps this already long list from growing further. It also lets the new states reuse helpers near the exercise code. The old plain entry goes away, on the assumption that the new group covers the opening state too. I still need to confirm that, so the capture isn't lost.

The group probably needs fractions at their widest, so their widths must match what gets drawn. A test should pin down that PowerFractionWidth and WideFractionHalfWidth equal the widths returned by DrawPowerFraction and DrawWideFraction. It should cover several numerator/denominator pairs, including markup-heavy ones.